The database build cleans leftover scraper damage out of the dictionary text: garbled runs, stray symbols, unpaired brackets, lost sub-entry headings, lines broken mid-sentence, and so on. The build report says nothing about any of this, so there is no way to see how much was removed or repaired in each table, or to notice when a change to the clean-up suddenly does far more or far less. The report should give, for each of the zi, cy and ci tables, how much residue was removed and how much repaired. Separately, characters should be able to take a list of our own modern senses, loaded alongside the existing own entries.

Right now buildDatabase runs buildZi and loadIdioms in one short-circuited condition, then loadWordReadings, buildCi, buildCy and buildBs in another. Only the final word-reading summary gets written to the report. The normalisation code that other parts of the build use is getting counters: residueCounts() returns a tally of garbled runs, stray symbols removed or repaired, brackets, English tags, dangling dashes, empty senses, bare numbers, restored headings, broken lines and separators. That tally is a single running total and is never reset, so the counts for one table can only be had as the difference between two snapshots.

So I split the chained conditions at the table boundaries. Before the first step I take a ResidueCounts snapshot. After buildZi I report the difference and take a new snapshot, and I do the same after loadIdioms (which covers the cy text) and after buildCi. A small lambda does the write and the re-snapshot, so the before-value always moves forward. The message text lives in a helper in an anonymous namespace, residueReport(a, b), which fills eleven placeholders with b minus a for each field. I could reset the global counters between steps, but diffing keeps the counters read-only from here, and nothing else that reads them would be affected. One detail: the cy residue is produced while the idioms are loaded, not in buildCy, so the "cy" line has to come after loadIdioms. buildCy and buildBs then produce no residue line at all. The early-return behaviour on failure is unchanged; it is only split into more statements.

The own senses come from a second file, own_senses.txt, read with the same loadOwnEntries parser into a new ownSenses member of ContentSources. The ContentSources struct needs that member, and the zi builder needs to read it; recordsOf already takes an ownSenses string, so the wiring still needs a look. The new include of textnormalise.h is what brings in residueCounts and ResidueCounts.

A test should build from a small fixture and check that the report has one residue line each for zi, cy and ci, in that order. It should also check that the numbers on each line cover only that table. For example, a broken line placed only in idiom data should show up on the cy line and leave the ci line at zero. A missing own_senses.txt should make the build fail with an error, just as a missing own_entries.txt does.